Equality lookups on text keys against the SQLite backend (the merge's IF NOT EXISTS … INSERT … ELSE UPDATE, UPDATE and DELETE by key) cannot seek on an index. The translated comparison has to match the server's rules on case, trailing blanks and Latin-1 letters. When a table carries an index on rtrim(column) COLLATE NOCASE, lookups on the whole key should seek on it and still return exactly the rows the server would. Tests need a way to see how SQLite plans each statement.

Today the SQLite connection learns each table's columns through Columnas, which reads their type and collation. Nothing tells the statement translator which columns are indexed as rtrim(column) COLLATE NOCASE. So an equality on a text key is rewritten into a form that reproduces the server's comparison but that SQLite cannot match to any index. To fix this, Columnas marks those columns. After the columns are built, I read the index texts from sqlite_master for the table, qualified by the attached base when there is one. I tokenize each index text and look for the exact pattern RTRIM ( name ) COLLATE NOCASE, matching the column name case-insensitively. An index text the lexer rejects just means no seek on it, so I skip it rather than fail. The translator then carries the flag per column and can emit a form that seeks. That form is probably only safe for ASCII literals, which is why a statement can keep a second SQL text. The new static SqlParaLiterales picks that text when a bound literal has bytes at or above 0x80.

To check plans, I am adding PlanDeConsulta. It translates a T-SQL text and reports the EXPLAIN QUERY PLAN details of every step, walking both branches of an IF, without running anything. Tests should compare tables with and without such an index over texts that differ by case, trailing blanks, a tab, a leading blank, Latin-1 letters, quotes, the empty text and NULL. Both tables must return exactly the rows the server's comparison would, for SELECT and also for UPDATE and DELETE by key. The plan for the indexed table should show a seek on the whole key.